The malware scan plan (the list of infected objects to deal with after a restart) is written and read relative to whatever the current directory happens to be. If the current directory has moved, for example after a file dialog changed it, "Restart now" or "Restart later" writes the plan into the wrong folder, and the resumed run after the restart cannot find it, so the planned cleaning silently does not happen. The plan should always be written to and read from the program's work folder, whatever the current directory is at that moment.

Today both WriteScanPlan and ReadScanPlan open the file through kScanPlanRelativePath, a bare relative name, so CreateFileW resolves it against the process's current directory. RestartNow and RestartLater go through WritePlanOrLog and the no-argument WriteScanPlan, which hand CmlLineScanner::InfectedPaths() to the writer, so the plan ends up wherever the current directory points when the user clicks a restart button. The tests hide this: the fixture and the round-trip tests call SetCurrentDirectoryW into the work folder first and restore it afterwards, so they only ever exercise the case where the current directory and the work folder agree.

That is the root of the problem. The current directory is process-wide state that other parts of a GUI program can change under us, a common file dialog being the usual culprit, and nothing in the restart path puts it back. The main dialog already knows the real location as workFolder_.path, so the writing and the reading should both be anchored there instead of on ambient state.

I could have the restart path set the current directory to the work folder just before writing, but that only moves the fragility around, races with anything else touching it, and still leaves the reader dependent on it. Passing the work folder explicitly is simpler and testable: WriteScanPlan and ReadScanPlan take the folder as their first argument and build the full path from it joined with kScanPlanFileName, and the wrappers WriteScanPlan, WritePlanOrLog, RestartNow and RestartLater each take the folder and pass it down. RestartNow keeps its request hook as the second, defaulted parameter so tests can still substitute the restart call. In the dialog, OnResultChoice passes workFolder_.path for both restart choices. Every caller of ReadScanPlan on the resumed-run side has to be updated too; I still need to look at where the RESETSTART path reads the plan and make sure it hands over the same work folder rather than relying on the directory it was started in. Once nothing uses kScanPlanRelativePath it can probably go.

Edge cases: the joining puts a backslash between the folder and the name, so the folder is expected without a trailing separator; a doubled separator is probably tolerated by Windows, but I will keep callers passing the folder path as they hold it. The behaviour otherwise stays the same: CREATE_ALWAYS to start the file afresh, per-line OPEN_ALWAYS appends, -1 when the file cannot be created, and -1 on read when it is missing or a folder sits in its place.

The tests should pin down the actual bug, not just the new signatures. I will change the fixture so the current directory is set to a separate temporary folder, elsewhere_, while the plan is expected in folder_, and in TearDown assert that no plan file appeared in elsewhere_, with a message saying the plan followed the current directory. That check then covers every test in the file that uses the fixture, including the RestartNow and RestartLater ones, and the existing byte-level and read-back expectations keep guarding the format.

The integration tests that wrapped RestartLater or WriteScanPlan in SetCurrentDirectoryW dances, and the result page test that chdir'd into its temp folder and deleted the plan by relative name, no longer need any of that: they pass the folder directly and delete the plan by its full path. Dropping those wrappers also removes a way those tests could leave the current directory changed for later tests if an assertion bailed out early.